Every atomic write lists its whole folder to find temporaries that dead writers left behind. In a large folder that is written often, each small write pays for a full directory read, so its cost grows with the folder rather than with the data written. We want stale temporaries still cleaned up, but a folder should only be searched in full the first time this process writes into it. Later writes should cost nothing that grows with the folder's size. A folder that is deleted and made again counts as new.

Today `remove_stale_temps` calls `temp_names(dir)` on every write. That reads every entry of the folder, and then each temporary-named entry other than the target goes through `look_at_temp`, which removes it only once it is stale. This is correct, but the directory read happens on every call. A program that rewrites one small file in a folder holding thousands of entries therefore does work in proportion to the folder each time. The stale files themselves are rare, and re-discovering that there are none is almost all of the cost.

My plan is to remember, per folder and for the life of the process, that the folder has been cleared. Along with that I keep the names that were still fresh at the time, since those belong to writers that may still be working and may later die. A later write re-examines only those names. A name found fresh again, or one that is the target itself, stays on the list. A removed name drops off. The memory is a process-wide map behind its own mutex. The full search and the `look_at_temp` calls run outside the lock. The list is taken out under the lock and merged back afterwards with duplicates skipped, so two threads writing into the same folder at once do not lose names. They may do a little redundant work, which is harmless.

The folder needs an identity that a reused inode number cannot fool. I take device and inode from `statx` on the open folder, plus birth time when the file system reports `STATX_BTIME`. Without a birth time the key falls back to device and inode alone, and that is the best available there. Keying by path would be wrong, because the caller holds a folder descriptor and a path can be renamed or recreated behind it. One consequence needs stating: if `statx` fails, nothing is cleaned on that write. That is acceptable, since failures already leave files for a later write.

I also considered rescanning every N writes or on a timer. Both still grow with folder size and add a tuning knob. The remembered list is exact for everything that existed at the first search. The real trade-off is that a temporary created later by another process that then dies is not found until the next run. For cleanup of leftovers that is acceptable.

The list must stay small, because some other program may keep a folder full of fresh temporaries. I cap it at `kFreshKept`, which is 64. When it overflows, I do not grow it. Instead I mark the folder to be searched in full again at `now + kStaleAfter`, which is when the dropped names could first have gone stale. When that time has passed, the next write searches again, merges in the kept names, and clears the mark.

The header comment on `write_file_atomic_at` needs rewording to describe the first-write search and the by-name follow-ups. The new includes are `sys/sysmacros.h` for `makedev`, plus the algorithm, cstdint, mutex, optional and map headers. Tests should pin down four things. First, a stale temporary present at the first write is removed. Second, a temporary that was fresh at the first write is removed by a later write once it is stale. Third, a new stale temporary appearing after the first write is not touched by later writes in the same process, which shows no rescan happens. Fourth, more than 64 fresh temporaries cause a full search after the stale age, and a folder recreated under the same path is searched anew.